The core loop knows every game state and subsystem by name: it includes the login, play, editor and viewer headers and hard-codes the network, sky, item and script set-up. The map viewer has to pose as the editor to get the world view. The horizon blend is tied to "not the login screen", draws over the F2 FPS counter, and a state that throws away its missed ticks also loses the next real tick. Scripted runs can only redirect message boxes through an environment variable. The core should know nothing about particular states, the viewer should be a state of its own, a `--message-log FILE` option should exist, and a negative `--view-map` should be refused.

Today the core file holds a three-entry state_ops table wired to login, play and edit functions, and it calls player_init, sky_init, item_init, script_init, network_init and the matching cleanups itself. main_run handles `--view-map` by overwriting state_ops[GAME_EDIT] with viewer_state_ops, because the horizon, the sky band and the absence of networking all key off the state number: main_update_screen blends the horizon when game_state != GAME_LOGIN, main_loop_pass calls network_update only for GAME_LOGIN or GAME_PLAY, and sky_update compares against GAME_LOGIN too. Every new state means editing the core in several places, and the viewer stays a special case of the editor.

My plan is to turn this around. The core receives a program description from outside: a table of per-state entries plus start, stop, connect, tick, network_tick, horizon and sky_band hooks. Each state entry carries its own init, logic, draw and cleanup functions, a network flag and a horizon flag, and optional draw_hud and status hooks. I also considered growing state_ops and keeping the hard-coded calls. That would still leave the core including every subsystem, and the viewer would still have to borrow a slot. With the description, the viewer gets its own GAME_VIEW entry, and sky.cpp asks main_state().horizon instead of comparing state numbers. The horizon blending moves into sky_draw_horizon, and the core calls it through the horizon hook. State changes go through one function, main_set_state, which cleans up the old state and enters the new one. A state_entered flag makes sure the first call and main_shutdown run no cleanup for a state that was never entered.

Two ordering bugs get fixed along the way. In main_loop_pass the timer is decremented after run_logic. So a state that stores 0 in its tick ends up at -1, and the next clock tick only brings it back to 0, which silently swallows a tick. The old test worked around this by storing 1. I take the tick off before running the logic, and I add main_drop_missed_ticks so the viewer's init can call it instead of assigning timer directly. The network check reads the current state after the logic runs, since the logic may have switched states. The second bug is the horizon. It was blended inside main_update_screen, after the FPS text was printed, so it drew over rows 0 to 2 of that text. Now it comes right after draw_all and before the FPS and HUD text.

Message handling moves out of this file. The message_hook and the TOLVAR_MESSAGE_LOG lookup go elsewhere, and a `--message-log FILE` argument calls system_set_message_log. Likewise, the main_show_page function pointer gives way to system_show_page, so the presentation test records pages through that path instead of swapping a pointer. The usage text documents both options. A negative `--view-map` now prints the usage and returns 2, where before it quietly fell through to login.

Other code has to follow. Something needs a states_program() that builds the real table, and the entry point has to pass it to main_run. sky_update and sky_mode7_draw read the horizon flag. The viewer loses its private world.txt parser in favour of worldfile_load and uses close_game for ESC. Anything that still assigns game_state directly or calls state_ops probably needs a look so that it goes through main_set_state.

The tests should install a scripted program with four state entries and a network hook that records "network", and start from GAME_EDIT so no network runs. They should check that every due tick runs before the draw, that the loop draws with no tick due, and that a tick which stores 0 drops the backlog while one more inc_timer still produces a tick. They should also check that the network runs only after ticks of states whose entry asks for it. TearDown restores states_program().